The timing of real-time play is hard to trust and impossible to test. The code that decides which song time each frame shows is spread across the player's fields and reads the real monotonic clock and audio device directly. That code covers following the device clock, leading it by the display delay, never going back, and giving up on a stalled device. Regressions such as pictures running ahead of or behind the sound, jumps, or time going backwards could slip in unnoticed. I want this behaviour separated so it can be driven by fake time and a fake device in unit tests, with play behaving exactly as it does now.

Today `Player` carries the whole clock state: `device`, `from`, `base`, `lastT`, `lastAdvance`, `lead` and `frameStarted`. `NextTime` reads `audio::MonotonicSeconds()` and `audio::DeviceSeconds()` itself. With a device, t is the heard time until the device passes `from`, and after that it is `max(lastT, heard + lead)`. If t has not moved for more than `kStallSeconds` (1.0 s), it closes the device, prints a message and rebases the monotonic clock at t. Without a device, t is `max(lastT, now - base)` and the music is rendered on this thread up to t. `DrawAt` smooths `lead` towards the read-to-present delay with a 0.1 factor, clamped between 0 and one display refresh. None of this can run without a real device and window.

My plan is to move the arithmetic into a small clock object that takes the current monotonic time and device reading as arguments. It owns `lastT`, the base, the last-advance time, the lead and whether a device is in use. The player keeps the side effects. It still calls `CloseDevice` and prints the stall message, but only when the clock reports a stall, once, through a take-style query. It still renders the soundtrack when no device is in use. I considered only extracting a pure function of the existing fields. I rejected it because the state transitions are where mistakes hide: start, seek, pause, resume and stall each reset a different subset of fields. So the clock gets two entry points. `StartAt(t, device)` sets the start and last time. `Restart(now)` re-anchors the base at `lastT` and resets the advance time. Seek, resume and the start of the run all use `Restart`, which replaces three slightly different hand-written resets.

`DrawAt` currently stores `frameStarted` on the player, and `NextTime` also writes it, which is muddled. I'll capture the read time locally in `DrawAt` and pass read time, present time and refresh rate to the clock. The seek rounding to whole tenths also moves into a static helper, so that it can be tested.

There are edge cases to keep. Before the device has played past the start, t must be exactly the heard value and not include the lead. The stall fallback must continue from the frozen t without a jump. Time must never go back even when the device reports late. One small difference: in the frame where the stall is noticed, the code will now fall through to rendering music, because the clock no longer has a device. Before, that frame rendered nothing. That seems right.

Other things change at the same time. `run.music` and `run.meter` become `run.soundtrack` with `Seek`, `RenderTo` and `Duration`. `SongFrame` moves into audio. `SeekMusic` leaves the frames code, and the soundtrack probably handles the meter pre-roll itself; I need to check that. `DrawFrame` now computes the level itself, so `LevelFor` is gone from here. `RunPlay` returns an `Outcome` instead of a bool plus an error string, and its callers need updating.

The tests use a fake monotonic time and a fake device that advances in callback-sized steps and can freeze. They should check five things. The first Next returns the start before the device plays. The lead settles on the draw delay, and t matches the heard time plus that delay. A slow display caps the lead at one refresh. t never decreases under jittery reports. A stall is noticed within `kStallSeconds` plus a frame or two, is reported once, and continues on the monotonic clock without a jump. The seek-target rounding also gets a check.